Anyone holding an event loop can call the raw registration calls for timers and descriptor watches directly: starting and stopping a repeating timer by id, and watching a descriptor and removing the watch by id. Each such caller has to remember to undo its registration, and one that forgets leaves a timer ticking or a watch firing after its owner is gone. The loop already offers handle-based registrations that undo themselves. The only way in from outside should be those handles, so that no owner can leak a registration. Existing tests should keep checking the same watch behaviour through the handles.

Today EventLoop declares startTimer, stopTimer, watchFd, setWatchEvents and removeWatch as public pure virtuals, next to the handle-returning watch, every and the one-shot delayed call. Those handle calls are documented as undone when the handle goes, but nothing stops code from bypassing them and keeping a bare TimerId or WatchId. The QtLoop descriptor test does exactly that: it calls loop.watchFd and later loop.removeWatch(id) by hand. I want the handles to be the only route. Deleting the id-based calls is not an option, because the handles need a primitive that each loop implements.

So I move the five virtuals into a protected section of EventLoop and make LoopHandle and WatchHandle friends, since those are the classes that have to call them. WatchHandle probably needs setWatchEvents as well as removeWatch. The comment about handler threading and always-reported error and hang-up moves to watch(). I also state the contract the handles rely on: stopping or removing an id that is already gone, including from inside its own handler, is harmless. Both VirtualEventLoop and QtEventLoop have to move their overrides to protected too, or the public overrides would reopen the door. Other subclasses and callers that use these calls directly still need a look.

The Qt descriptor test moves to loop.watch with UniqueFd for both ends, and it should pin down more than before. It should still see Read after a write and HangUp after the peer closes. It should then show that after watch.reset() processing events adds nothing, even though the descriptor stays readable. The other test files switch to UniqueFd in the same way, and the folder test also catches std::system_error and checks its code beside the text.